The merge's check that the output directory is not one of the inputs misses an output spelled with ".." after a directory that does not exist yet or after a symlink. For example, "missing/../a" names input "a" once the build creates "missing". Such outputs have to be refused before anything is written.

The merge compares `out` with each input component by component, then as resolved paths through `ResolvePath`. Resolution follows the path the way the system reads it. So "missing/../a" fails to resolve, because "missing" is absent, and a ".." after a symlink climbs from the link's target. The build then creates the missing directories as real ones, and afterwards "missing/../a" really is "a". To catch this I need a second reading of the path, where ".." simply drops the component written before it.

I'm adding `LexicallyAbsolute` to the filesystem header next to `ResolvePath`. It starts relative paths at the working directory, keeps ".." at the root, and rejects an empty path with ENOENT. It gives the plain absolute path, and the merge resolves that again and checks both readings. Tests should pin "missing/../a" against input "a", a ".." after a symlink, and ".." at the root. They should also check that the error on an empty path matches `ResolvePath`.